The diagnostic report should describe what this run of the app actually sees. Today the report can only read player data and the running-applications scan from fixed default locations. It should use the Kugou, QQ Music and NetEase readers and the application scan that this run owns. Otherwise a run with its own paths, such as a test run, produces a report that does not match what it tracks.

AppRun owns the player readers (m_kugou, m_qqmusic, m_netease) and the m_applications scan, and lends its other objects out as shared views. The diagnostic exporter, though, takes a Sources bundle. Whatever builds that bundle probably starts from Sources::defaults() and so never reaches these objects. I want AppRun itself to hand out that bundle. It starts from the defaults so the user's locations stay as they are, then replaces the applications, kugou, qqMusic and netease fields with this run's objects. I prefer this to having the exporter look these objects up on its own, because AppRun is already where ownership lives.

The header now needs the exporter's header so it can return Sources by value. The pointers handed out are only good while the run lives. The places that call the exporter still need to be switched over to use this bundle. In the existing AppRun ownership test, I check that each of the four fields is non-null for a run built from its own paths.